Tests reach into TabControl and switch pages through a public robot-only entry point, so they never go through the real input paths: the mouse, the keys, or an access key. Tab switching should be reachable only the way a user reaches it, so the tests exercise the real input paths.

Today TabControl exposes UserTabClick(int i) publicly, commented as the robot's tab click, and ApplyKey is public too. Tests call w.SSTab1.UserTabClick(0) directly. That skips whatever the genuine input paths do before reaching it, and it lets any caller change pages outside normal input. I am moving UserTabClick into the private section and ApplyKey into protected next to ApplyGeometry. I am also making Form a friend, because access-key handling probably lives in Form and still needs to select a page. TabPage stays a friend. Rewording the comment to name the mouse, the keys and the access key makes clear that the function is the shared sink for user choice, not a test hook.

The behaviour itself does not move. Hidden or disabled pages are still ignored. Callers in tests switch to Robot::Get().ClickTab(tab, i), which I still need to confirm goes through the mouse or key path rather than a friend backdoor. The TreatPlan tests should still pin down that leaving the review page is refused: the message box is expected and Tab() stays at 2. The calendar's UserPick likewise gives way to key presses in the date dialog test.